Closing the game window in the middle of play ends the game at once, with no warning. Someone who clicks the close box by accident during the days' pauses, or during a quest battle, loses the session with no chance to back out. The game should ask "ゲームを終了します" in a yes/no box titled "終了確認". "はい" ends the game once, with the settings written as before. "いいえ" keeps it running, and the days go on. Closing the window on the title screen should still quit quietly, because nothing would be lost there.

Today a close request during the days' pauses or a battle's waits unwinds the nested waits and shuts down once, and no message box appears. The existing test for the days checks exactly that: boxes.shown() is empty, the status is 0, one window was opened, and nine settings are written. The quit has no way to be refused, because the form's QueryUnload event takes no argument. Handlers can only observe the close, not cancel it.

The fix is to give QueryUnload a Cancel flag passed by reference, in the VB style, and have the pump respect it. If a handler sets Cancel, the pump drops that close request and the nested wait keeps going, so the program runs until the next close. The game's handler then asks the question while play is under way and sets Cancel when the answer is "いいえ". Another option would be to ask inside the pump itself, but the pump shouldn't know game text, and which screen is showing matters. The title screen, where GLStart is visible, has to close without asking. The existing pump test that subscribes to QueryUnload has to take the new signature, and a new pump test should show that a cancelled close lets the wait continue and that the second close ends it, with the query counted twice.

The important edge case is cancelling from inside a nested wait. After "いいえ", the day must really continue. So the days test closes once, answered false, during the second day. It then waits until datesSeen moves past the value recorded when the close was refused, closes again, and answers true. The test should pin down that exactly two boxes were shown, each with the text "ゲームを終了します", the title "終了確認", and marked as a question. Status 0, one window, and nine settings must still hold, so settings are still written once after "はい".

The battle quit test has to answer true before closing. It should then expect exactly one box, the quit question. A separate title-screen test closes the window while GLStart is visible and expects status 0 and no boxes at all.